Several image problems in the document viewer need fixing. Floating images are painted while their own section is drawn, so text and boxes painted afterwards can cover them. A copy of the section list made for printing does not keep the viewer's bitmap cache or its image, bitmap and name-expansion callbacks, so printed pages cannot reuse pictures the viewer already has. Images under the mouse also get no hover look, and pressing the mouse on one shows no pressed look. Floats should paint on top, print copies should share the cache and callbacks, and images should show hover and pressed states.

Right now TSection::Draw calls Draw on each laid-out floating image in its Images list during its own pass, passing LfEdge plus Indent, the image's YValue and the font run at its position. Anything TCell::Draw paints after that section can cover the float. The TSectionList copy constructor copies Background, BackgroundBitmapName, OnBackgroundChange and OnLayoutError. It skips OnBitmapRequest, OnImageRequest, OnExpandName and BitmapList, so a print copy has no cache and no way to ask the host for pictures. In GetURL, a change of ActiveImage only invalidates the panel, and the image is never told it is hovered.

For the paint order, I'll have the sections record each float on a per-draw list held by the TSectionList: the object, x, y and font run. TSectionList::Draw clears that list, calls TCell::Draw, then draws every recorded float and clears the list again. Another option is a second tree walk that paints only the floats, but the section already works out the coordinates and the run while it draws, so keeping those values is simpler and can't drift from the layout. Clearing the list before and after the pass means no stale pointers stay between paints. Because the list holds raw pointers, ForgetObject also has to drop any entry whose Object is being forgotten, the same way it already handles PositionList, LinkList and MissingImages.

For hover, GetURL compares ActiveImage with the old image. When they differ, it calls SetHover(0) on the old one and SetHover(1) on the new one, for those that are TFloatingObj. A new public method gives the active image look 2 when the mouse goes down and back to 1 when it comes up, then invalidates the panel. The panel's mouse handlers probably need to call it. That still needs a look. CancelActives also has to reset the active image's hover to 0 before it clears the pointer, or the image keeps its hovered look. I need to check that SetHover repaints by itself, because the direct invalidate in GetURL goes away.

Copying the cache means the copy and the viewer share BitmapList. Releasing an image through the copy has to leave the viewer's cache in a consistent state. Tests should cover three things. A copied list fetches an already-cached URL with fromCache set. Hovering an image sets its look to 1, pressing sets it to 2, and moving the mouse elsewhere sets it back to 0. A print copy's Draw still sets PageBottom correctly when a line would be cut at the page end.